The comments beside the four handler-table declarations in the bus header do not line up. TiaWrite's comment, on the longest declaration, sits further right than the other three. The comments should form one aligned column so the header reads cleanly next to the new TIA work and stays tidy under the formatter.

Right now TiaWrite is declared with kTiaWriteSlots as its size, which makes it the longest of the four declarations, so its "registers 00h-2Fh" comment starts further right. TiaRead keeps its comment in a shorter column still, and RiotWrite and RiotRead keep theirs in a column that only lines up between the two of them. The header now sits beside the real TIA write handlers and TiaState, so the mismatch stands out. It is also probably what the project's formatter would flag, since trailing-comment alignment normally runs across a block of consecutive lines.

The fix is only whitespace. I pad the TiaRead, RiotWrite and RiotRead comments out to TiaWrite's column, and I leave TiaWrite's line as it is rather than shortening it. The array sizes 16, 32 and 8 stay as they are, and so do the comment texts and the declarations. Nothing else needs to change, and no test is needed. The build should be unchanged, and the only thing to check is that the formatter leaves the block as it is afterwards.